Desktop full-screen mode does not cover the screen when no window manager is running. The window stays at its old size, so the game shows only part of the display. Desktop full screen should fill the whole display even without a window manager.

For the desktop full-screen case, the code only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. That sets the full-screen state, but without a window manager nobody acts on it, so the window keeps its previous position and size. The fix is to look up the bounds of the window's display with SDL_GetWindowDisplayIndex and SDL_GetDisplayBounds, then move and resize the window to those bounds before asking for full screen. If the display index comes back negative I fall back to display 0. If the bounds lookup fails I skip the move and still request full screen, so behaviour under a window manager is no worse than now. The windowed and exclusive paths stay as they are.

Resizing the window means the picture rectangle can change after the device is initialised. A rectangle captured once at startup would then map pointer positions wrongly. So the application should ask the device for the picture rectangle at every pointer event, through a callback instead of stored numbers. The form needs updating to supply that callback. A test should check two things: a window in desktop full screen without a window manager ends up at the display bounds, and pointer mapping follows the picture rectangle after the size changes.